When the program is started with file names on the command line, a name that does not exist, such as a typo, is treated like a real file and passed on to be cleaned. Folders already get a clear refusal message. Missing names should get one too, listing them, while the other files named alongside them are still cleaned as usual.

Today `cleanFiles` splits the paths with a single `is_directory` check. Folders go into one list and everything else counts as a file, so a name that does not exist ends up in `files` and reaches `ProcessingRun`. A drop only carries paths that exist, so this can only happen with names typed on the command line. I want a third bucket. I'll take one `std::filesystem::status` per path with an error_code, then sort on `is_directory` and `exists` of that status. That avoids a second filesystem query and keeps a failed lookup from throwing. If the status cannot be read, the path counts as missing, which is the right refusal.

The refusal should look like the folder one: a heading, then one path per line. So I'll turn `folderRefusal` into a general `namedList(heading, paths)`. The header declaration and its comment need to change with it, and so does the doc comment on `cleanFiles`, which should say missing names are refused too. The folder message comes first, then the missing one, then the files that remain are cleaned. A test should pass one missing name and one real file. It should check that exactly two messages appear, "No such file:" with the path first and then "Done.", and that the real file's cleaned output is written.